The form can route click, enter, exit and key-down events to a control's handlers, but it has no way to react to a double-click. Screens such as the output history list and the input-bit label need a left double-click to run their own action.

TForm2 keeps a per-control record in handlers_, and eventFilter looks up the watched object and calls the stored handler through dispatch. Mouse clicks go to the click slot this way. A MouseButtonDblClick event matches no case, so a double-click reaches nothing. The new handlers that are planned, LBR3DblClick and INBitLDblClick, have no route to register through. I want to follow the existing pattern instead of subclassing widgets or overriding mouseDoubleClickEvent on each one. So I'll add a doubleClick slot to the handler record and a public onDoubleClick registration next to onKeyDown in the header. Then eventFilter gets a MouseButtonDblClick case that copies the handler and calls it through dispatch.

The case should react only to the left button and return false, so that Qt still delivers the event normally, as the click branch does. Copying the std::function before dispatch guards against a handler that re-registers and so changes handlers_. A test should check three things. A left double-click calls the handler with the watched control as Sender. A right double-click calls nothing. A control with no doubleClick handler is left alone.